The purchase-quotation detail screen ignores the company's comparison settings. These cover whether the comparison can be exported, whether a comparison chart is offered, whether the best offer is marked, and how many days ahead a validity warning appears. Each screen should honour them, judged against the server's current date rather than the workstation clock.

Today the parameters query selects the company's purchasing settings from morva_mat.parametro_materiais for :codigo_empresa. It ends at utiliza_normativa_brc, after the computed descricao_prazo_entrega. The screen, in abreParametrosDoProcesso, needs more. It has to decide whether the export and chart buttons are visible, and its offer-marking logic needs the best-offer switch, the warning window in days, and a reference date. None of these columns reach the form yet. The cleanest place for them is the same single query the form already opens, not a second round trip.

I add exporta_comparativo, grafico_comparativo, marca_melhor_oferta and dias_aviso_validade. I also add CURRENT_DATE AS data_atual, so that "today" comes from the database server and not the client machine. The form reads it as a datetime and takes the date part. It falls back to an empty QDate when no parameter row exists, so the readers need to cope with nulls. The header comment for sqlParametros should mention the new fields. A test should check that the query returns these columns by name for a given company and that data_atual equals the server date.